JSON values sent to the page (callback replies, event payloads, inline channel bodies) are written as script literals. An object key "__proto__" then sets the prototype instead of becoming an own key. Delivered values should read exactly as JSON.parse would read them.

Right now reply_script uses a JSON.parse wrapper only for objects or arrays larger than kJsonParseThreshold. Everything else goes in as raw literal text. The event delivery script and the inline channel argument also paste JSON text in directly. In an object literal, a "__proto__" key sets the prototype, so what the listener gets is not what JSON.parse would give. A \u escape in a key could spell that name, so I can't just search for the plain word. I'll add script_value in this header. It returns the text unchanged unless the text is an object or array containing "__proto__" or "\u", and in that case it wraps the text in JSON.parse('…').

A full parse to find the actual keys would be more precise. A substring test is cheap and errs toward wrapping, which only costs some speed. A top-level string or number stays a literal. reply_script should wrap small texts that meet this test. It keeps the existing escape_limit fallback for its large texts. The event payload and inline body should call script_value. Tests should cover which cases get wrapped, a fuzz check that no literal argument contains either pattern, and an end-to-end event test showing that "__proto__" stays an own key.